While a version's whole listing is being read in the background, the restore browser's screen stutters, and opening a folder gets slower. restic lists at full speed, and the parsing of its output competes with the GUI thread and with the folder the user is opening. The background read should give way to the interactive work so the screen stays responsive.

Right now keepWholeListing hands a lambda to work_.run. That lambda checks hasWholeListing, takes a ticket on the BackupQueue and reads the entire listing at normal priority. The comment I'm adding says restic 0.18 lists on every core, so the restic process and the threads parsing its output can take the processor away from the GUI thread. The benchmark now records, for the GUI thread's longest gap, how much of that gap the thread spent running and how much it spent waiting for a processor. Time spent waiting is the sign of being crowded out.

My fix is to raise this worker thread's niceness to 10 at the start of the lambda. I'll use setpriority on the thread's own gettid rather than on the process, because on Linux a per-thread nice applies to that thread only and leaves the GUI alone. The comment says restic and the reader threads are started from this thread, and on Linux a child process and new threads inherit the creating thread's nice value, so they should share the lower priority. The comment also assumes the thread belongs to this read alone. That needs a look: if work_ reuses pooled threads, the lowered niceness would carry over to later jobs. The test to pin this down is the benchmark: the longest GUI stall, and the waiting share inside it, should drop while the whole listing loads.